Applying a template to a large structure spends too much time on work that repeats for every atom. For every atom visited, the pass resolves the same property names again, even though they never change during one template's run. On big systems with several templates this adds up and slows preparation. I want the per-atom step made cheaper, with exactly the same results: the same values, flags and Source on every atom. The combined Source must also still be kept current, and the rules for hits, misses and atoms never assigned must not change.

Right now `TemplateApplicator::Apply` resolves one property id per template, the source id, and hands it to `ApplyTemplateToAtom`. That function still goes through `t.IsSourceMissing(atom)` and `t.SetValue(atom, found.value)` for each atom, and those probably resolve the template's property names on every call. So the id work that `Apply` already hoists out for the source is still repeated per atom for the value and for the Missing test. `Has(sourceId)` is the only per-atom access that uses a precomputed id.

My plan is to resolve both the value id and the source id once, at the top of `Apply`, and carry them together in a small struct local to this file. Inside `ApplyTemplateToAtom` I take the atom's `PropertyStore` once. I write the value with `SetFloat(ids.value, found.value, kValuePropertyFlags)` and do the Missing test as `GetAsString(ids.source) == kSourceMissing`. I could add id-taking overloads to `Template`, but that widens its interface for one caller. A local struct keeps the change inside this file, and it leaves room for more ids without another signature change. I keep the Source write on `t.SetSource`, because it also refreshes the combined Source, and copying that logic here would risk drift.

This only works if the direct accesses do exactly what `Template::SetValue` and `IsSourceMissing` do. I still need to check that `SetValue` writes a float with `kValuePropertyFlags`, the same flags `ResetAtomProperties` uses. I also need to check that `IsSourceMissing` is a plain string compare against `kSourceMissing`. If `GetAsString` on an absent property does not return something other than Missing, an atom that was never assigned would take the wrong branch. The `Has(ids.source)` branch has to keep marking such an atom Missing without writing any value.

A test should run templates in sequence over one structure and check the results property by property. A hit overwrites the value and Source. A miss on an atom that is still Missing rewrites 0.0. A miss on an atom that an earlier template filled keeps that value and Source. An atom with no Source property at all gets Missing and no value. The combined Source should match what the old path produced, and the N-terminal charge and molecule recording should come out the same.